The POSNET simulator sources, their header and the thermal-printer tests are laid out by hand, and it shows. Case labels in the `switch` statements are flush with the `switch` keyword. Long conditions wrap at a narrower width than the rest of the code uses. Trailing comments in the structs sit at uneven distances. Brace-initialised test tables are aligned by eye. Running the formatter over these files would produce a lot of noise, and that noise hides real edits in review. The files should be brought into the project's usual automatic formatting style without changing any behaviour.

In the simulator, `PosnetSaleLine::Net` and `DCommand` write their `case` labels at the same indentation as the `switch`. Several guards are wrapped earlier than the wider width used elsewhere requires. These include the parameter check after the `$d` switch, the long validation in `ClosePayments`, and similar checks in `SetClockCommand` and `ServiceCommand`, where a short `return` is pushed onto its own line. The structs in the header align their trailing comments to an arbitrary column. The test tables are hand-aligned too. None of this affects behaviour. It only means a formatter pass rewrites these regions every time someone touches them.

I am applying the formatter's output rather than hand-tidying the few places I happen to notice, so that later edits stay diff-clean. That output indents case labels one level inside the switch. It puts short labels such as `case 11: break;` and `default: return "unknown $d code";` on one line. It joins a guard with its `return` when the whole line fits the column limit, and wraps longer conditions at that limit. It puts trailing comments two spaces after the code and realigns them per block, which is why `PosnetPackaging` and `PosnetPayment` get a narrower comment column than `PosnetSaleLine`. It reflows the brace tables in the tests. I am not changing any condition, comparison, message text or the order of cases.

One spot needs care. In `HeaderLinesStandInTheirPlaces`, the literal `"a\rb\x1b" "c"` is deliberately split into two string pieces. A single literal would make the hex escape swallow the `c` and turn the byte into something else. The formatter moves the pieces onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm the split is kept and nobody "simplifies" it into one literal. The `$d` case block with its own braces for the `2`/`5` branch also has to keep its scope intact after reindenting.

The other files in this area probably need the same treatment so the style is uniform, and I still need to check them. No new tests are needed. The existing simulator and thermal tests should pass unchanged, which is what confirms nothing moved. Running the formatter again over these files should then change nothing.